Today the renderer's composer works out, on its own, which outer boundary loops sit inside each hole. It does this after `boundaryLoops` returns, by walking the faces a second time and reading `around`. That grouping follows straight from what `boundaryLoops` already finds, but only the picture code can see it. So any other code that wants to know which islands a hole encloses has to rebuild it. The relation should be built once, where the loops are computed, and be part of the boundary-loop data. The mesh face labels should be placed exactly as they are now.

At the moment `Composer` carries an `islands` member next to `side`, `loops` and `ring`. After `framePicture` fills `loops` from `boundaryLoops(s)`, it resizes `islands` to `loops.count()`. It then walks the boundary faces, and for each outer face whose `aroundFace` is non-negative it appends that face to the entry of its hole. `meshFaceLabel` reads this to collect the hole's island rings when it places a hole's label. The data is purely a property of the loops, and `boundaryLoops` already computes `around` for every outer loop in its own face loop. Building the inverse there avoids a second pass and keeps the two in step.

So I add an `islands` vector of vectors to `BoundaryLoops` and size it like `around`. At the end of each face's iteration, once `around[f - firstFace]` is settled, I push `f` onto the hole's entry whenever that value is non-negative. Holes have `around` of -1, so they never register as islands. A hole with no outer loops inside keeps an empty entry. The fan keeps empty loops, and the composer only reads islands for a mesh. In the composer I drop the member and the fill loop, and have `meshFaceLabel` read `loops.islands` instead. I also move the remaining state fields (`side`, `loops`, `ring`) up beside the other members so the struct reads cleanly. I reword the labels comment so it says the centred-on-the-mean rule is the fan's.

One thing to watch is order. The old code listed islands in rising face number. The new push happens inside the per-face loop, which also runs in rising `f`, so each list should keep that order. The label placement, which may depend on ring order, should not move. A test should check that a mesh with nested holes and islands gives each hole the outer loops whose smallest enclosing hole it is, in face order. It should also check that each hole's label lands in the same place as before.